The desktop program always decodes route video the same way, and the user has no way to choose. Route video should be decoded on the graphics card through VA-API when the machine has one and it accepts the video, otherwise on the processor. Users also need a command-line option, `--decoder auto|software`, to force decoding on the processor, for example when hardware decoding misbehaves. The option must reject bad or missing values with a clear error, and `--help` must describe it.

At present `parseDesktopArgs` knows `--root DIR` (also as `--root=DIR`), `--help`, `--version` and passes Qt's options through. It rejects anything else it does not know, such as `-style` alone or a bare `-`. `DesktopArgs` has no field for the decoder, so the rest of the program cannot learn the user's choice. I am adding a `decoder` member of type `DecoderChoice`, taken from the video platform header, and it defaults to `Auto`. The parser accepts both forms, `--decoder VALUE` and `--decoder=VALUE`. I handle both in one branch by taking the text after the option name: if that text is empty, the value is the next argument; otherwise I drop the leading `=`.

The edge cases are the ones `--root` already has. A trailing `--decoder` with nothing after it is an error. `--decoder=` with an empty value must also be an error, and it is, because an empty string is neither "auto" nor "software". An unknown value such as "vaapi" is rejected by the same check. I keep the accepted values to exactly "auto" and "software" rather than naming a hardware backend. Auto already means "use the hardware when it works", so a third value would only add a way to fail. The usage text gets the option, a short explanation, and a pointer to the value display (F3), which reports which decoder a run actually uses.

In the table-driven parser test, I give the `Case` struct a `decoder` field that defaults to `Auto`, so the existing rows do not change. The new rows cover both spellings, the option combined with `--root`, and explicit `auto`. They also cover the three wrong forms: an unknown value, a missing value, and an empty value. The help test checks that the usage text contains "--decoder auto|software".